The tool that builds the area and city database talks to SQLite through its own hand-written handle closers, statement finalizers and error checks. The area/city store and the corporation index each have their own similar code. Three copies of the same plumbing drift apart, and fixes made in one place do not reach the others. The build tool should use the project's shared SQLite access instead. It must produce the same tables, rows and indexes as today, and its failure messages must still say which file or statement was involved. One small gain: when closing the database fails, the message should now also give SQLite's reason.

Today this builder keeps its own `DatabaseCloser` and `StatementFinalizer` around `unique_ptr`. `Execute` goes through `sqlite3_exec` and builds a message from the error text `sqlite3_exec` returns, falling back to `sqlite3_errmsg`. `InsertRows` prepares one INSERT per table and, for every row, resets the statement, binds `AreaKey` as a 64-bit integer and everything else as transient text, and steps it. `WriteDatabase` opens the file with read-write and create flags, issues BEGIN and COMMIT as plain SQL, and releases the handle into `sqlite3_close_v2`. If the close fails, it throws "cannot finish" with no reason attached. The area/city store and the corporation index code carry near copies of this. Those are moving onto the shared `SqliteDatabase`, `SqliteStatement` and `SqliteTransaction` from "refdb/SqliteDatabase.h", so this file should follow them.

The shared wrapper reports failures as `SqliteError`, while this tool prints `std::runtime_error` messages that say what was being done. I could catch `SqliteError` once at the top and lose the context. I could also keep the manual checks and gain nothing. Instead I add a small `Doing(what, step)` helper that runs a lambda and turns a `SqliteError` into a `runtime_error` of the form "what: reason". `Execute` becomes a thin call through `Doing` with the SQL text as the label. `InsertRows` wraps the prepare-and-insert loop, so a failure still names the INSERT statement. This mirrors the `ReadOrFail` helper the store gets, where the error type is the store's own `DatabaseProblem`.

Opening the database can throw from the constructor, and I want that labelled "cannot create" plus the file name. So the database lives in a `std::optional<SqliteDatabase>` that is emplaced inside `Doing`. The table, insert and index work runs inside a "cannot write" step under a `SqliteTransaction` that is committed at the end, and `Close` runs under "cannot finish". The nesting works because an inner `Doing` has already turned its error into a `runtime_error`, which the outer one does not catch. Only failures from the transaction itself, on begin or commit, pick up the "cannot write" label. A `std::stoll` failure on a bad `AreaKey` is neither kind of error and escapes unchanged, as it does now. The includes change to match: no more `sqlite3.h`, `<memory>` or `<cstdio>`, and add `<cstdint>` and `<optional>`.

There are details to confirm in the wrapper. The current loop calls `sqlite3_reset` before each row, so I need to check that `Run` resets the statement and clears it for the next binding. Otherwise the second row would fail. Text binding must copy, or at least `row[i]` must outlive `Run`, which it does. The `AreaKey` value goes through an explicit `std::int64_t` cast so the integer overload of `Bind` is chosen rather than something ambiguous. The `Create` mode must mean read-write plus create, as the old flags did.

I also need to check that after a failed `Close` the destructor does not close the handle a second time, and that the transaction's destructor rolls back cleanly when an insert throws. In the index builder that rollback runs with the journal off, and its comment says the file is removed instead. Here nothing of that kind is set, so an ordinary rollback should happen. The temporary name and the rename over OUTPUT.db happen elsewhere in this file and are not touched.

A test should build from small area and city inputs and compare the result with what the current tool writes. That means the same two tables, the three indexes, and `AreaKey` stored as an integer while the other columns stay text. A second test uses an unwritable output location and checks for a "cannot create" message naming the file. A third gives a table that makes an insert fail, for example by a constraint or a bad column count, and checks that the message starts with the INSERT statement.